When the backend opens a serial port, it switches the port to raw mode and never puts the old settings back. If the wrong port is opened, such as the user's own terminal or another adapter, it is left reconfigured after close or exit. Every port should be left as it was found.

Today openNode takes the lock, claims TIOCEXCL and calls makeRawLine. close and the destructor then only release the exclusive claim and close the fd. The termios settings stay changed in the driver, and another descriptor of the same tty can keep them alive. My plan is to read the settings with saveLine just after claiming and keep them in the Port. A single closePort helper then restores them, releases the claim, closes the fd and resets it to -1. Both close and the destructor will use it, so the two paths cannot drift apart. The fail lambda in openNode also has to undo things in order. It restores the settings only if they were saved and releases the claim only if it was taken. If saveLine itself fails (ENOTTY means the fd is not a tty), there is nothing to restore.

A forced exit, such as a second Ctrl-C, skips the destructor. So I also register each open port with its saved settings, letting a signal handler restore them using ioctl only. closePort unregisters the port first. A test should open a tty with known settings, close it and check that the settings match. It should do the same for an open that fails after the save, and for the destructor path.